The test-support structs that describe synthetic TIFF and CEOS files use the name "Spec", and that name reads like a specification or a requirement rather than a description of how a file is laid out. The tests should use names that say what these structs actually describe: where fields and pixels sit in a generated file. Tests that build their inputs with these helpers need to compile and behave as before.

The shared test header defines two plain aggregates, one for CEOS images and one for 8-bit TIFF images. Their fields hold record lengths, prefix and suffix sizes, strip offsets, tags to omit, byte order and similar layout details. The builders that take them, such as ceos_descriptor, ceos_file, tiff_pixels and tiff_image, turn those fields into bytes. Calling the structs specs suggests they are the expected format rather than a chosen on-disk arrangement. I am renaming them to CeosLayout and TiffLayout. I am not adding aliases, because keeping the old name alive would leave both names in use.

The rename reaches every test file that declares one of these structs. In this tools test there are two: write_source and the palette case. Other suites brace-initialize CeosLayout by position, so the field order must stay exactly as it is. A local helper called tiff_spec and a Case member called spec should be renamed to match. No new test is needed. The existing tests should compile and pass unchanged.